When a drive line like "c:" is processed, a `mount c "/"` for the host's root is added whenever the mount list lacks that letter. This happens even if the autoexec text already mounts that letter outside the managed mount section, for example above an empty section. The result is a duplicate, wrong mount that overrides the user's own. Existing mounts in the autoexec text should be respected.

Today `addDriveMount` takes only the `MountList` and the drive line. It checks whether some line of that list has first word "mount" or "imgmount" and second word the letter, in any case, and if none does it appends a root mount. It never looks at the autoexec text. So a file like "mount c /srv/dos" followed by an empty "# mount section … # end mount", then "c:", gets a second mount of c to "/". I am passing the autoexec text as a `std::string_view` so the same first-word/second-word test can run over its lines too. I skip the mount section itself, since that is what the list represents, and the program block. I prefer this to folding stray mounts into the list, because that would move the user's lines.

Every caller of `addDriveMount` needs the new argument, and the helper that finds the section and the program block probably needs reusing. A file case with a mount above its own empty section should pin down that no root mount is added for c. The existing "commands between two mounts" case should still behave as before.